Three POSIX source files in the remedy code each carry their own private loop that writes a whole buffer to a descriptor. Two of them also carry a loop that copies the first N bytes of one file into another. The copies are nearly identical but drift in small ways: one takes a void pointer, others a char pointer, and the buffer types differ. Fixes to EINTR or short-read handling then have to be made several times. These helpers should live in one shared place so every caller behaves the same way.

Today the hive-cleaning file has a local WriteAll and a CopyInto. WriteAll loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC. CopyInto preads 65536-byte blocks by offset, maps a zero read into EIO, writes each block with WriteAll, then fsyncs. The mounted-volume file has the same WriteAll plus CopyBytes, which does the same copy into a std::string buffer without the fsync. The quarantine/restore file has a void-pointer WriteAll. The three copies exist only because nobody lifted them out.

The regular_file_posix header already gathers descriptor helpers such as OpenRegularFile, so I'm declaring WriteAllBytes and CopyFileBytes there. That needs cstdint for uint64_t. The errno contract stays as it is: ENOSPC when nothing is written, EIO when the source runs short. I'm giving WriteAllBytes a const void* parameter so the key-file and restore-target callers pass their buffers without casts. The fsync stays with the callers, because MountedFetch must not sync the host descriptor it is handed, while StageBeside already fsyncs separately. So CopyInto shrinks to CopyFileBytes followed by fsync rather than disappearing. Its callers keep their meaning, and the .reg backup write, MountedFetch, StageBeside, FolderWrite, TargetWrite and the quarantine-key creation all switch to the shared names. The now-unused local definitions go, along with a stray blank line or two.

Tests should pin the shared helpers directly. They should cover a copy that spans more than one block, a source shorter than the requested size (expect 0 and EIO), and a write that is interrupted by EINTR and still completes. The existing hive backup, fetch/stage and restore tests should still pass unchanged.